Stored settings, such as a catalog entry or a preset file, record nothing about the layout they were written in. If that layout ever changes, an older build cannot tell new files from old ones, and a newer build cannot upgrade older ones. Stored settings should record their layout version. Files without one should count as the first layout. Files from a newer layout should still load as far as they are understood, and the version must never show up as an image setting.

At present, `MultiDataStore::serializeToPList(settings)` just forwards to the depth form with `depthToConvert_`. `deserializeFromPList(plist)` converts the plist and then bounds the values, reporting any refused keys. Nothing in that path knows which layout a file came from. Every stored dictionary passes through these two single-argument entry points, so that is where I stamp and read a version. The depth forms convert nested dictionaries and get called recursively, and stamping there would put the version on every nested level.

On write, I set the version key on the outer dictionary. On read, I pull the key out before bounding, so it never reaches the image's settings or the refused list. A missing or non-integer value counts as 1. I then hand the settings and the version to one migration function. For now it does nothing, and it only logs when the version is newer than this build knows, so the file is read as far as it is understood rather than refused. The header needs the key name, the current version and the migration declaration. A test should check that a written plist carries the current version, and that reading it back with version 1 or a much larger one keeps the settings and drops the key.